Portal input tests can only drive the game through direct calls. They cannot let simulated time pass between a touch going down and coming up, and they cannot pick out a particular non-Subject body. Tests are wanted that go through the real pointer handlers and check two things: a touch tap fires only when it is quick and still, and a click beside a cube fires a portal instead of lifting the cube.

The test fixture (PortalGame) can already place portals, read them back through portal(i), and position the Subject. What it lacks is a way to advance the simulation between pointerDown and pointerUp, so the hold-duration threshold on a touch tap cannot be tested. It also has no way to reach a body of a given type. I'm adding ticks(n), which calls step(g) n times. It stops early if g.world goes null, so a tick that tears down the world doesn't leave it stepping a dead world. I'm also adding body(type, n), which returns the n-th body of that type by scanning g.world->bodies. It falls back to the player when there is no match, so a missing body doesn't hand back a null reference.

The tests should pin both tap thresholds at their edges. For hold time that means 15 ticks fires and 16 doesn't. For drift that means 12 pixels fires and 13 doesn't. After each case, joy and portalTap must both be cleared.